The event loop tests keep spelling out the same boilerplate. A timer that should fire once gets its interval set, then a handler that disables the timer before doing its real work. An input step that only does something gets a lambda that ends with returning InputStep::Continue(). The desktop tests repeat the same patterns. The noise hides what each test is about and makes new tests easy to get subtly wrong, for example by forgetting to disable the timer. I want these tests to state their intent directly, with no change in behaviour or in what they check.

Several event loop tests build one-shot timers by hand. ATimerTicksInsideAnotherHandlersWait, VirtualTimeJumpsOverAnIdleWait, PendingEventsRunBeforeDueTimersAndANestedPumpTakesLaterEvents and TheMainLoopStopsPassingTimeWhenItsConditionHolds each set an interval and an OnTimer that first calls SetEnabled(false) and then does one thing. TheMainLoopTakesInputOnlyWhenIdleAndEndsWithIt has a StepInput step that records a time and returns InputStep::Continue(). The desktop tests repeat both shapes, and there the timer is a TimerControl, not a Timer.

Because the pattern spans two timer types, I'm putting the helpers in the shared testing header next to StepInput and Journal. OneShot becomes a template over the timer type, so it works for both Timer and TimerControl without a common base. Act wraps a void action into a StepInput::Step that returns Continue. Steps that return WaitUntil or Ended stay as plain lambdas, because Act only fits the Continue case. Journal.Note("timer") already yields a callable, so it plugs straight into OneShot as the action. That probably needs checking: it has to convert to std::function<void()>.

There is an order detail to keep. OneShot sets OnTimer first and calls SetInterval last. In the old code, some tests set the interval before the handler and some after. Since nothing pumps the loop between those two calls, the order should not matter, as long as SetInterval does not fire synchronously. That still needs a look. The handler captures the timer by reference, and that is fine because every timer here lives on the test's stack for the whole test. One edge case: ATimerTicksInsideAnotherHandlersWait still drives its waiter timer by hand. The waiter is periodic until its own handler disables it first thing in its body, before the nested WaitUntil. I'm leaving that one alone, because the point of the test is that disabling inside a long handler stops further ticks.

This file also needs using-declarations for Act and OneShot in the anonymous namespace. The desktop test file gets Act as well, and it calls OneShot with a testing:: prefix. Journal and StepInput stay as they are.

No new test behaviour is intended. Every existing expectation stays the same: the journal order "wait begins", "released", "wait ends"; the idle wait jumping ten minutes of virtual time; pending events running before due timers; asked_at timestamps; and the main loop stopping once finished holds. The tests passing unchanged is the check that the helpers match the old code. If any assertion's timing shifts, that means OneShot arms the timer differently from before.